When a scene's picture or nav mesh cannot be read, the editor gives no clear sign of it: the scene opens blank or the test walk silently misbehaves. The missing file and its cause should be named on screen, and Compile should refuse such a scene with the cause shown and nothing written.

The test AddOffersWhatEditOpensAndADotIsNoScene builds a scene folder "Scenes/a..b" with nothing in it. Its point is that a folder name holding ".." is still a scene that Add offers and Edit opens, while the "." entry in scenes.xml and a folder whose name holds "\\" are not. Once opening a scene names a missing picture, and Compile refuses a scene without one, an empty folder probably trips the new failure reporting. The test would then be measuring something it was never about, and could fail or pass for the wrong reason.

So I make "a..b" a complete scene rather than loosening the test. I copy background.tga and navmesh.xml from the Office scene and write a ProjectFile.xml whose background layer and NavMesh entry point at those two files. The folder names stay as they are, including the backslash one, so the test still checks what it did before. The new reporting is tested on its own elsewhere, with the files removed on purpose. I still need to check other tests that create bare scene folders.